The simulated probe cannot say how many of the raw, malformed frames it sent, or how many the station refused. End-to-end tests need these counts to check the station's behaviour. The tests also need to move a probe's unacknowledged messages to a fresh probe, as when the device is re-plugged on a new line, without losing any or changing their order.

Today SendFrame either sends and pops the front of rawFrames_, when sendingRaw_ is set, or frames the front of messages_. TakeFrameAnswer bumps framesNaked_ on a NAK verdict with no split by kind. So a test can't tell a refused raw frame from a refused real one. I'll add rawFramesSent_, incremented right after the pop, and rawFramesNaked_, incremented inside the verdict branch only when sendingRaw_ is still set. That is the same condition that picked the raw path, so probably it still holds while the answer is handled. That needs a careful check: if sendingRaw_ is cleared before the answer arrives, the count is wrong. I'll expose both through getters in the header.

For moving a probe to a new device, I'd rather not reach into messages_ from outside. A single method swaps the deque out, oldest first, and resets attempts_. The old probe then starts clean instead of carrying a retry count for a message it no longer owns. A test should send a bad raw frame, see the station NAK it, and check that both counts rise by one while a good frame leaves them alone. It should also check that messages taken from one probe and queued on another reach the log exactly once, in order.